The file layer's results are easy to drop without anyone noticing. Close, write, flush, seek, open and similar calls report failure only through their return value, and a caller that forgets to check it loses a failed write silently. We want the compiler to flag every ignored result from these calls. The few places that drop a result on purpose, such as destructors and reopen paths, should say why. The commit hook that exists only for tests should also be left out of the programs' build, the same way the fault seam already is.

Today File::close() returns a bool that is false when the final flush fails, but nothing forces anyone to look at it. The destructor calls close() and ignores the result, and so do the move assignment, open() before reopening, adopt(), AtomicFile::commit() after the rename, and AtomicFile::abort(). The header is gaining [[nodiscard]] on close, open, write, printf, flush, sync, seek, truncate, the lock calls, stamp and stamp_of. Once that is in, each of these call sites becomes a warning. Each one needs a visible (void) cast and a short comment saying why dropping the result there is correct.

The reasons differ by site. A destructor has no caller to report to, and anyone who writes through a File is expected to close it and check before it goes out of scope. A moved-over handle, or an open() that reuses the object, drops the old handle exactly as the destructor would. In adopt() the error that matters is the failed open being reported, not the close of whatever was there before. In commit() and abort() the temporary file is already gone (renamed or removed), and any real failure was already reported through ok and errno. I considered making close() itself not nodiscard, but that would defeat the purpose, because close is exactly where a lost write shows up.

g_commit_hook and set_commit_hook are test seams that the programs carry for no reason. The fault header is renaming PELLOX_FAULT_SEAM to PELLOX_TEST_SEAMS, and the free-space source is going behind that same macro. So I wrap the hook's global, its setter and its call in commit() in #ifdef PELLOX_TEST_SEAMS. The setter's declaration in the header probably needs the same guard, which I still need to check. The test build must define the renamed macro, or the fault tests will quietly compile with the seam turned off.

Every other caller of these functions in the project now has to check its result or cast it away with a reason. A warnings-as-errors build will find them. Tests should confirm that a commit whose hook changes the target is still caught by check_target_. They should also confirm that a failed final write during close is reported by writers that check it.